The probe identification test file has two problems. The formatter splits one row of the model table, the "KD-5233 CH" entry, into one field per line, so it no longer reads like its neighbours. The coverage check walks the 52xx simulator's own model list, not the set of names the family device factory hands out. So it can pass while the factory advertises a name it cannot build, and the table can drift from the factory unnoticed. The check should be tied to the factory: every advertised name yields a device, and the count matches the table. The extra HSE "U3" scenario goes too, leaving a plain unknown-probe test.

Today the parameterised suite runs over kCases. Each row holds a model name, the simulator family constant, a few numeric settings, the per-unit maximum ranges, a list of refused (unit, range) pairs and the expected display value. Almost every row fits on one line. The formatter, though, breaks the "KD-5233 CH" row because its refusal list is long, and then puts each field on its own line. That one nine-line entry makes the table hard to scan column by column. I'll fence the whole initializer with clang-format off/on markers and write the CH row on one line like the rest. That is better than shortening the row or reordering fields, because the table really is a grid and should read as one.

The coverage test, EveryFourRangeModelOfTheSimulatorIsCovered, loops over sim::SimProbe52xx::Models() and asserts that each name appears in kCases. It also spot-checks that MakeFamilyDevice rejects "KD-9999" and accepts "H250". That ties the table to one simulator class's list and not to the factory the tests actually build devices through. A name the factory advertises but cannot construct would slip through, and so would a factory entry the table never mentions.

I'll replace it with FactoryKnowsEveryModel. It asks sim::FamilyModelNames() for the advertised names and requires MakeFamilyDevice(name, kElectric) to return non-null for each one. It also pins the count at kCases.size() + 2, and keeps the "KD-9999" rejection. Passing kElectric for every name is deliberate. The check is about whether the factory recognises the name, not about the family constant matching. Whether the factory really accepts any family for any name still needs a look in its implementation. The "+ 2" says the factory knows exactly two models that the table has no row for. I should confirm which two they are, and probably note them in a comment or a name, so that a future reader knows why the offset is two. The count is a blunt tool: it catches an added or dropped factory entry but not a rename. The per-name construction loop covers the other direction. The explicit "H250" probe goes away; if H250 is one of the factory's names it is covered by the loop anyway.

RefusedUnit3IsExplainedAndUnknownProbeIsReported currently does two things. First it drives an HSE simulator for 26 steps and expects identification to settle on "KD-5233 HSE" despite the U3 refusal. Then it checks that unknown codes produce a user message while defaults still apply. The HSE row is already in kCases, where the parameterised run drives it through identification. So I'll drop that first half and rename the test UnknownProbeIsReported so its name says what it still checks. I should make sure the suite still exercises a probe refusing "U3" somewhere, since that mismatch must not restart collection. If nothing else does, the HSE row's refusal data needs checking.

The same round of work also trims several sequencing, range and parse tests elsewhere. It moves clsProbe to a nullable host_ reached through a Host() accessor that falls back to a static NullProbeHost. None of that touches this file directly, but the identification tests that use a RecordingHost should keep working through SetHost.

What this file should pin down afterwards: the table is still the single source of expected identifications, every factory name constructs, the factory size is the table plus two, an unknown model name gives nullptr, and unrecognised codes are reported to the user.